Exporting a register writes its output file one line at a time, so converting a large backup makes a great many tiny writes and runs slowly. Output should be written in large pieces. A failed write must still be reported once, before the message that follows it, and every line written before a message must already be on disk if the job stops there.

Today OutputFiles holds a plain File as outputFile_, and WriteLine hands each line straight to Write, which reports a failure for that path at most once through pathsReported_. I want to make outputFile_ a BufferedFile that gathers bytes and writes them when its buffer is full, when asked, and on close. Lines then reach the file later than the messages the job sends between them. So I am adding a public Flush on OutputFiles and calling it before every job message, through a wrapper around Messages. That keeps a "Cannot write" warning ahead of the "records converted" line that follows it. ReportFailure also flushes first, so earlier lines and their own failure are reported before the new one. CloseOutputFile now reports a failed final write instead of silently closing. Single memo files still go out in one write each and need no gathering.

The tests should pin down two things. First, with a file size limit just past one buffer, the failure is told exactly once, before the register's "converted" message, and the file holds the first limit bytes. Second, if the message sink throws at any message, every line before it is already in its file.